The check-digit steps, content checks and renderers for each barcode type all take the whole job object. That object also owns the host link, the Create command and the export. As a result, the symbology code cannot be built or exercised without a job and a host, and the symbology table has to include the job header. The symbology layer should depend only on the settings, canvas and services it actually uses. Separately, a caller that takes the exported picture cannot tell how many pixels one module spans for the chosen code type. The postal code, for example, does not draw at the line unit.

Today BarcodeJob inherits BarcodeSettings and exposes everything the type-specific code needs: the public canvas, the pattern table, the module vector, and services such as SetDataText, AppendToCode and TotalHeight. SymbologyEntry's function pointers take BarcodeJob&, so the symbology header includes job/BarcodeJob.h. The dependency runs the wrong way: the leaf code knows the top-level command class, and anything testing a renderer has to supply a JobHost.

A forward declaration would only hide the include; renderers would still be tied to the concrete job. Instead I want an abstract context in the symbology layer. It carries the settings, canvas, pattern table and module buffer, plus the purely local operations like SetDataText, AppendToCode and TotalHeight. CheckOutcome moves there too. Only the calls that reach the host become virtual: ShowMessage, SetStatus, RequestRepaint, Export, RestoreCode and RestoreRefNo. BarcodeJob becomes a final implementation of that context. The refusal helpers leave the job, and the content checks can then live beside each type, as the postal check does with RefuseThenRestore and RefuseAndEnd.

For module size, I add a nullable hook to SymbologyEntry that defaults to nullptr, so existing rows need no edit. The job answers ModulePixels() from it. It falls back to m_nLineUnit when the hook is absent or when SymbologyAt returns nullptr for an out-of-range m_nSymbology. The postal type gives kPostalPitch / 2.

Every renderer and check signature has to switch to the context. Code that used BarcodeSettings::OptionWord needs a look, because that member goes away. The explicit copy deletions also go. I still need to confirm the base forbids copying, since the reference member alone does not stop copy construction. Files that got cstdint, vector or string_view through the job header may need their own includes.

Tests should drive PostalCheckDigit and RenderPostal through a fake context with no host. They should pin that ModulePixels gives kPostalPitch / 2 for postal, and the line unit for other types and for an out-of-range symbology. They should also confirm that the postal content check still refuses non-digits and wrong lengths with the same messages.